When the group judges the start criterion and a single participant is selected, the status line does not reliably describe that participant's own judgements. If anything they have left unjudged lower in the tree stops their ranking from being computed, the line quietly falls back to the group's figures. If their own pairs at the start criterion do not determine weights, nothing says so. Their name is not always attached to the figures. The line should always show the selected participant's own matrix for the start criterion, with their name, and their blank pairs and the next pair to ask.

Today AnalyzeAll builds the shown participant's status line inside the loop that ranks each participant. For that participant it first adds blank pairs from start's matrix as PrepareGroupMatrices left it, then runs ScoresUnder. Only if that whole synthesis succeeds does it copy StatusFor(start) into the panels and append " · name", and only when Panels[1] is non-empty and the matrix has Given entries. If any EKalvoError escapes, Panels[0] stays empty. After the group matrices are prepared, a later block spots that empty panel and substitutes the group's figures.

So the line depends on the wrong thing. Whether Bine's ranking exists depends on every matrix below the start, such as an unjudged leaf A. Yet the line is meant to describe only his judgements at the start criterion. When he has judged the root fully but left leaf A blank, he sees the group's "Matrika 3x3" figures, not his own. When his root pairs themselves fall apart, he also sees group figures, with nothing telling him his weights are undetermined.

I want the status to come from his own matrix alone, separate from the ranking run. I'll take JudgeMatrix(*start->Matrix, participant), compute it under WithContext with CriterionPlace(start), and describe it. I could instead keep the logic in the loop and call StatusFor before ScoresUnder. But that still reads whatever state PrepareGroupMatrices left on the shared node, and it stays tangled with the try that swallows every EKalvoError. A separate ParticipantStatus, called once after the loop, is clearer. To let it describe a matrix that is not hung on a node, I'll split StatusFor into the node form and a (name, matrix) form. I'll split AddBlankPairs the same way, so a TCompletion and the item names can be passed directly. The node versions just delegate. The group-fallback block at the end of AnalyzeAll and the per-iteration status bookkeeping both go.

Edge cases. ParticipantStatus returns nothing for an out-of-range participant, a missing start, a start without a matrix, a non-relative matrix, or a matrix with no Judges. Before, a valid participant always got a status object. Now, in those cases, AnalyzeAll takes the path it takes when no participant is shown, which I still need to check produces a sensible line. If computing the own matrix throws ekUndetermined, I'll set Panels[0] to the criterion name and Panels[1] to "Uteži niso določene". Any other EKalvoError is rethrown with the criterion place attached, since that is a real fault in the judgements and should be reported, not hidden. The participant's name is appended in every case, so the " · Ana" suffix no longer depends on Given. Blank pairs come from BlankPairsOf(own), which probably differs from the group-prepared matrix's blanks. That is the point: Bine's blank A : C should be counted and offered as the next pair.

Other code probably has to move with this. The grid should show the group's aggregate read-only, and a per-participant view should show their own cells. The other pieces that change alongside point that way: grid cell looks and a ratio preset per participant. Nothing in this function depends on them, though.

A test should load a two-participant model. Ana judges the root's three items and leaf A. Bine leaves A : C blank and leaf A unjudged. After switching to Bine, the status should show his own matrix's figures, "Matrika 3x3" followed by " · Bine". It should count his one blank pair and name A : C as the next comparison, even though his full ranking cannot be computed. It is also worth pinning that a participant whose root pairs are disconnected sees "Uteži niso določene" with their name, not the group's figures.